The recording window's status bar drops its state message whenever the bar is rebuilt (for example after the language is changed): the state panel comes back empty while records, version and time are refilled. Messages that come from the language file also stay in the old language. The state panel should keep its message through a rebuild, and translated messages should come back in the current language.

Right now Rebuild deletes every panel, creates new ones and sets only the records text, the version text and the time, so whatever was in the state panel (m_panels[1], PanelText(2) in the 1-based panel API) is lost. Callers only pass finished strings, so even if I copied the old text over, a translated message would stay in the language it was made in. I therefore want the status bar to remember how a state message was made. ShowState takes a language key plus placeholder values. It stores them and sets the panel from StateText, which calls GetText and always adds a "[menu]" value from m_scannerMenu, so the scanner menu name is filled in too. ShowStateText is for literal text and clears the key. In Rebuild I capture the state before the old panels are deleted. If there is a key, I rebuild the text in the current language; if not, I keep the literal text that was there. Then I set it on the new m_panels[1]. This needs clsLanguage.h here.

Callers that set the state panel through SetPanelText(2, …) probably need to move to ShowState or ShowStateText, or the key would go stale and overwrite their text on the next rebuild. That still needs a check. A test should cover three things. Plain text survives Rebuild. A keyed message is translated again after the language changes. The "[menu]" placeholder takes the current scanner menu value.